On a Wayland desktop that has a layer shell, the home screen's widgets are shown only as ordinary Qt windows. They ought to be able to sit on the desktop as layer surfaces instead. To allow this, the desktop has to manage a widget's on-screen presence without being tied to one kind of window. The right-click menu of a widget must behave the same whichever kind of surface shows it.

At present HomeDesktop creates a WidgetWindow for each instance. When an instance goes away, it hides that window and calls deleteLater on it itself. The WidgetWindow's contextMenuEvent does several jobs: it looks up the instance, builds a WidgetMenu, connects chosen, resized and removeRequested back to the HomeScreen by id and addRequested to it, and connects quitRequested to the application's quit. A layer surface would need the same menu, and copying that wiring into a second class would let the two drift apart. So I move the lookup and the connections into a static WidgetMenu::create(HomeScreen&, id). It returns nullptr for an unknown id, and the caller owns the menu it gets back. The window keeps only the popup, along with its non-modal reasoning: the menu acts on the instance by id, which outlives any window.

HomeDesktop will hold WidgetSurface pointers produced by a factory. WidgetWindow therefore gets showSurface, which shows it, and dispose, which hides it and calls deleteLater. The deleteLater is kept because the window's own event handler may be what removed it. The header and the window's base list also need WidgetSurface. Tests should check that create returns null for a missing id and that its signals reach choose, resize and remove by id. They should also check that HomeDesktop with a fake factory shows, refreshes and disposes surfaces as instances come and go.